Putting an icon on a branch, or taking one off, widens or narrows its shape, and that pushes its children on the side the shape grows toward. A single Undo should put the branch and every child back exactly where they were. Redo should repeat the move exactly, and a second Undo should restore it again. This has to hold on both sides of the root. Nothing checks this today, so an Undo that leaves children a little out of place, or that only works on one side, could go unnoticed. Users expect Undo to restore the map they had.

An adornment is a small enclosed graphic, here an image wrapped in a TWEnclosedGraphic. Adding one through publicAddAdornment, or removing one through publicRemoveAdornmentAtIndex, changes how much room the branch's shape needs. The layout services decide what that means through repositionOtherEnclosedGraphicsFromOldWidth. The fixture's FixedSizeLayout keeps shapes at fixed sizes, so on its own it would probably never move anything and the test would prove nothing. I'll subclass it inside the test and forward that one hook to the branch's own repositionOtherEnclosedGraphicsFromOldWidth. Shapes then keep their sizes but make room for adornments, which is the behaviour I need to exercise.

The map gets two branches off the root, one right and one left, each with two children placed further out. The side matters. On the right the shape widens toward its children. On the left it grows the other way, and the children have to be carried in the mirrored direction. An Undo that records only the branch's own frame, or that assumes growth to the right, would restore one side and not the other. That is why I run four cases: added right, added left, taken off right, taken off left. Each runs under a SCOPED_TRACE so a failure names its case.

For each case I snapshot every branch's bounds with BranchTest::boundsBitsOfAll. It compares exact bits, not approximate rectangles, because "every place back" should mean exactly back, and float drift through an undo round trip is one of the things I want to catch. Before trusting the comparisons I assert that the first child really moved. Without that, a layout that moves nothing would pass trivially. After that the check is one Undo back to the snapshot taken before, with countOfOtherEnclosedGraphics showing the adornment state restored (one for the take-off cases, zero for the add cases). Then Redo must match the snapshot taken after, and Undo again must match the first snapshot. Running Redo and then Undo again shows the recorded change replays exactly, not just that it can be undone once.

The take-off cases need an adornment to start with. I add one and settle before taking the snapshot, so that addition is part of the baseline and not the change under test. After the final Undo those branches hold their adornment again, so I remove it and settle to leave the map neutral for the next case. The add cases need no cleanup, because the last Undo already takes the icon off. Building the icon needs a 16 by 16 TWImage whose branch is set, so the file has to include the enclosed-graphic and image headers.

If this fails, the fix probably belongs in how the adornment change registers its undo. It should capture the positions of the children it pushes, on either side, as one step. That still needs a look where the adornment is added or removed and the layout is driven.